Parts of the codebase don't follow the project's formatter settings. Some declarations and calls run past the configured line width, while others are wrapped when they would fit on one line. Bring the whole tree into line with the formatter's output. That keeps style noise out of future reviews and lets a formatting check pass cleanly.

In the gateway client header, two private and public declarations run past the width the formatter enforces: `callAndWait(const QString &apiName, const std::optional<QJsonObject> &params)` and `log(const QString &what, const QString &apiName, const std::optional<QJsonObject> &params) const`. They probably drifted in through hand edits. The matching `GatewayClient::log` and the lambdas in `postForm` and `postJson` in the implementation have the same problem, as do headers and tests elsewhere. Nothing here is a logic fault. The only cost is diffs that mix style churn with real work whenever someone next runs the formatter.

I'd rather run the configured formatter over the whole tree than hand-wrap only the offending lines. The formatter's result is reproducible, and it also joins lines that now fit, like the `pushed` signal declaration. For the header, the last parameter moves to a continuation line aligned under the opening parenthesis, and signatures stay otherwise identical. No behaviour should change. The check is that everything still builds, the existing tests pass unchanged, and the formatter afterwards reports no further differences.